The impulse-relay board overlays the two breakers with pictures, CX_DisAbo3.bmp and CX_TabGen.bmp, that are not cut from this board's own drawing. The overlays should match the board exactly where they lie, and the other breaker states should be labelled as well.

Today, Dessin lays CX_DisAbo3.bmp over the subscriber breaker. Image20_Click puts that same picture back when the breaker is closed and clears it when it opens. Image21_Click shows CX_TabGen.bmp over the panel breaker when it is open. These pictures are probably shared with other boards, so their size and edges need not match cx_télérupteur.gif. The fix is new pictures cut from the relay board's drawing in each breaker's other state, CX_TelDisAbo.bmp and CX_TelTabGen.bmp. The file names change, and the logic of which state shows a picture stays as it is.

Dessin has to use the new subscriber picture too, or the first draw and the toggle will disagree. The impulse_relay manifest probably needs entries for both files, with their positions and the disabo=ferme and tableau:ouvert marks. A test should read the manifest and check that each picture has the drawing's size where the window lays it and that its edges meet the drawing's lines. It should also check that labels exist for both of these states.